Undo records for grid edits keep one full cell record per cell. A large paste of plain numbers therefore takes a lot of memory. I want undo snapshots of a block to keep plain number cells compactly, so that large pastes and their undo stay cheap, while marked, noted or text cells keep restoring exactly.

Today GridModel can write a column run of numbers in one pass through setColumnNumbers. It looks the style up once and holds the change notice. It takes the numbers as a const std::vector<double>&, so a caller has to own a whole vector for exactly that run. Nothing reads a run back in the same form. An undo snapshot therefore has to build a GridCell for every cell. I add columnNumbers as the inverse. For each cell it puts the number there if setColumnNumbers would leave that cell as it is: not NaN, the style found for that alignment, and no note. A plain empty cell gets NaN. The run positions of every other cell go into `others`, and the caller reads those cells in full.

Both functions take spans. That lets the grid point straight into one column of a kept block, past the header row, without copying into a temporary vector. A span also means any caller passing a vector still compiles. Edge cases need care. If the alignment has no style yet, columnNumbers uses -1, so no cell counts as a number. An empty cell that has text or a non-default style belongs in others. A test should take cells of mixed kinds through KeepBlock and then SetBlock, and check that every cell comes back exactly as it was.